The word dialog's drop-down is slow with a big dictionary. A search on the largest French block, the length-10 words (about 50,000), fills the list one item per word, and opening the list afterwards is slow too. The dialog is being moved to a faster way of holding the found words, and the search interface now hands over all the words at once. The dictionary benchmarks need to follow. They should time exactly what the dialog does, against the old per-item fill. They should count the work Qt puts off until later and the cost of opening the drop-down, and cover a wider range of masks.

Today the benchmark's null view overrides both `aggiungiParola` and an `aggiungiParole` that takes a `std::vector<std::string>` of UTF-8 words. A helper `listaQt` turns that vector into a `QStringList`. `VistaCombo` fills a `QComboBox` with `addItems`, and `VistaModello` puts the same `QStringList` behind a `QStringListModel`. `BM_Cerca` runs five masks through `DenseRange(0, 4)`. `BM_RiempiLista` fills the combo with masks 0 and 1 for both views and times only the `cercaNelLessico` call.

That no longer matches the code. `VistaRicerca` drops `aggiungiParola` and makes `aggiungiParole` pure virtual, taking a `ParoleTrovate`: the words' Windows-1252 bytes packed back to back in one allocation. `cercaNelLessico` returns that type too. `TessoDef` now fills `Combo1` through `ModelloParole::perLista(Combo1)`, calling `svuota` and `imposta` on it. Neither the `QStringListModel` view nor `addItems` is what the dialog does any more, so the benchmark would measure the wrong thing even once it compiles.

I make `VistaModello` copy the dialog. It creates the model with `ModelloParole::perLista(&combo)`, hands `ParoleTrovate` straight to `imposta`, and clears with `svuota`. For `impostaTestoLista` it selects the matching row with `findText`, or index -1 for an empty text. That mirrors the combo's text being the first match or nothing. I also call `show()` on the combo, since a visible view is where layout work happens. For comparison I keep a view that fills the combo the way the dialog used to, one `addItem` per word, converting with `parole.utf8(i)`. The old dialog added items one at a time, not through `addItems`, so `VistaElementi` is the honest "before". The string-list model and `listaQt` go away, and so do the `QStringListModel` include; the model's header comes in.

A model can look free if it defers work to the event loop. So each `BM_RiempiLista` iteration now ends with `QCoreApplication::processEvents()`, charging whatever the list put off to that iteration. Opening the drop-down is a separate cost. I add `BM_ApriTendina`: it fills once with the blank mask (every word), then times `showPopup`, `processEvents` and `hidePopup`. With the model, the view should lay out only the rows it shows. The item-based combo is expected to be very slow on 50,000 entries. Its popup and fill runs are capped with `Iterations(3)`, and its fill runs only on mask 0, so a full run stays reasonable.

For the search itself I add three masks. One has a letter only in the middle, one only at the end, and one uses rare letters (Z, Q) that should match few or no words. The latter probes the empty result, where `ParoleTrovate::size()` is 0 and the list must end up empty with no current index. `BM_Cerca` now ranges up to `std::size(maschere) - 1`, so adding a mask needs no second edit. I should check that `std::size` is reachable from the current includes. The header comment now points to `--benchmark_repetitions` and `--benchmark_report_aggregates_only`, since single runs of popup timings will be noisy.

The `parole` counters of the list benchmarks read `vista.combo.count()`, so the model must report its rows through the combo. That also lets the model's count be compared with the old fill's. The search tests move to `tutteUtf8()`. A unit test for the model should pin the row count, each row's UTF-8 text (including accented letters), that `svuota` leaves zero rows, and that `findText` finds a word set through `imposta`.